The contact grid code still carries names and comments taken from the old form: the record type is called TContactoRecord, and comments refer to the grids as StrGridCont and StrGridDetCont. Other names in the codebase follow the same old style, such as TCtrlToRTF, TPosPlanet, RGCordClick and SEGraLonChange. The source files also lack a licence notice. The code should use plain, descriptive names and carry a GPL-3.0-or-later SPDX header, so that readers understand it without knowing the old form. Behaviour must not change.

In this file, MomentText, GridRow, DetailRow, ContactCellText and FillContactDetail all take the record as a const TContactoRecord&. That is a Spanish, form-derived name and does not match the English names used around it, such as ContactRecordList, ContactResults and ContactGridFill. The header's comments name the grids StrGridCont and StrGridDetCont, which mean nothing outside the old form. The fix is a pure rename: the record type becomes ContactRecord, and the comments call the grids "the summary grid" and "the detail grid". Every function body stays as it is. Each function reads the same fields, for example record.MomentsFound, record.Index and record.PositionText, and the formatting patterns and the "sin determinar" text are unchanged.

I am renaming instead of adding a using-alias for the old name. An alias would leave two names for one type and keep the old one in circulation. The rename has to happen everywhere at once. That covers the ContactRecord header, the ContactGrid header declarations, the main window's FillContactDetail(const ContactRecord*), and the export code's DetailHeading and the loop in WriteContactDetails. In the same pass I rename TCtrlToRTF to RtfWriter and TPosPlanet to EphemerisRow. The handlers get names that describe what they do: RGCordClick becomes SwitchCoordinates, SEGraLonChange becomes NormalizePosition, and SEGraOrbChange becomes NormalizeOrb. Comments that mention those handlers, such as the note about the spin edit's range wrapping round, need updating too. Each file also gets the SPDX line at the top.

The user-visible strings stay as they are, including column titles like "Contacto" and "Fecha" and the detail row names, because they are output and not identifiers. No test needs new logic. The existing grid and export tests should compile against the new names and produce identical cell text, for example the "sin determinar" result when a moment index is at or beyond MomentsFound. A search for any leftover old identifiers should come back empty.